The checked item parse refuses mails that are perfectly sound. An attachment, or a binary property kept in a subnode, whose first bytes happen to carry a heap's signature (0xEC followed by 0x7C or 0xBC) gets the whole mail reported as damaged and never shown. The checks should judge only the structures libpst will actually read, and look subnodes up the way libpst does. They should also work from the project's own file index rather than libpst's descriptor tree, with callers naming items by node id and getting back a parsed item that cleans up after itself.

Today `checkDescriptor` runs `everyStructureSound` over a property context's subnodes and over a table's. That walk recurses through every nested subnode list. Any subnode whose first data block has `sig::Heap` at byte 2 is treated as a property context or a table, depending on byte 3, and must pass those checks. Attachment data is opaque bytes, so a file attachment that starts with 0xEC 0x7C fails `checkSubnodeTable` and condemns a healthy mail. `ValueSpace::subnode` has a related flaw. It searches depth first into nested subnodes, but every attachment keeps its data in a subnode with the same id. The search can therefore land on another attachment's structure, not the one libpst reads, because libpst looks only among the entries of one level.

The blanket scan exists because libpst makes attachments out of its own reading of the recipient and attachment tables, and a damaged table can make it name a different subnode than the rows my checker reads. I want to keep that protection without guessing from raw bytes. So I will reproduce libpst's reading directly. I resolve the table's info, its row index root, and its row matrix the way libpst does: an id ending in 0xF is a subnode of the table's own, and anything else goes through the page map of the heap block the high bits name. On files libpst opens with `do_read64` set to 2, that block number is shifted down by a further three. From there I compute the row count from the root size, find every column that maps to the row-id property, and read those cells. Rows step through the matrix without crossing block boundaries of 0x1FF0 or 0x1FF4 bytes. Only subnodes named this way that are not already among the checked rows, and whose first block looks like a heap, get parsed as an object or a table. Since libpst builds attachments from both tables, this applies only when there is an attachment table, and it collects ids from the recipient table too.

The edge cases need care. A row-id column of a type other than a 16- or 32-bit integer or a boolean is refused outright. A cell wider than four bytes, or one past the end of the matrix, reads as 0, which is what libpst gets. Id 0 then simply finds no subnode and passes. A table header too short for its column count is damage. If libpst's own reading fails earlier, it builds no attachments from that table, and I accept it. Subnode lookup becomes a one-level `PstBlockSource::find` over the structure's list and then the outer one. The cached nested lists go away.

The second thread is moving off `pst_desc_tree`. The entry points take a node id and resolve it against the current index. A node only counts when its data block is in that index. The checker records the block lookups it makes. When a verdict of damaged might stem from a cached index that turns out not to be the file's, the item is judged again against a freshly looked-up node. libpst still needs a descriptor, so I lend it one built from our index for the duration of the parse. The returned item owns both the `pst_item` and that loan, and frees them under the lock. The same loan is needed around `pst_load_extended_attributes`. `nameMapSound` now takes the node, and a missing name map now counts as a failed load.

Callers and tests have to follow. They load the index through our function, find nodes by id, and read block offsets from our index table. Tests that walked `d_head` need to iterate the index instead.

The test mailbox should gain attachments whose data mimics a table and a property context, one spread over several blocks, plus a binary property of the mail held in a subnode that also looks like a table. The mail must still parse as sound. The existing damage cases should keep being reported as damaged, including damage to the attachment table's row-id cells.